Two assertions in the report runner test that check the "Üyelik Tiplerine Göre Dağılımları" report put their long expected strings and the failure message on one line. Both lines run far past the line width the rest of the test keeps. They should be wrapped to match the surrounding style, so the file stays readable and passes formatting checks. Behaviour must not change.

The two EXPECT_TRUE checks on byType each hold a long Turkish expectation, such as the "Yıllık Fitness (12 ay)" breakdown. The streamed qPrintable(byType) diagnostic sits on the same line, so each statement runs well past the width used elsewhere in the test. The other assertions nearby, like those on expiring, are short enough to stay on one line. This is a formatting problem only: what the test checks is already right, and the comment above the checks still describes the data.

I am moving the `<< qPrintable(byType)` part onto its own indented continuation line, which is probably how the project's formatter breaks long streamed assertions. Splitting the string literals themselves would also shorten the lines, but it would make the expected report text harder to search for and compare, so I keep each literal whole. The text, the condition and the diagnostic stay exactly the same. Nothing else needs to change, and there is no new test to write; the existing test should simply keep passing as it does now.